The CSV reader has a byte limit and a row limit, but nothing caps the number of cells. A file within those limits that pads a row with millions of commas can still exhaust memory. The formula guard also fails to round-trip some texts: a text that itself begins with "'" before =, +, -, @, TAB or CR loses its apostrophe when read back. Both need fixing so imported files stay bounded and every written text comes back unchanged.

Today `lese` rejects input larger than `maxDateiBytes` (256 MiB) with `zuGross` and more than `maxZeilen` (2,000,000) rows with `zuVieleZeilen`. A single row of commas counts as one row while producing millions of empty cells in a `QStringList`, and that cost is far larger than the bytes read. I want a limit on cells across the whole file, `maxZellen` at 32 million. I'll report it through the existing `zuVieleZeilen` and note that in its comment, so callers that already handle that error need no new case. The reader then has to count cells as it builds rows and stop once the count passes the limit. A test should feed a single comma-padded row and expect that error.

The guard problem is ambiguity. `schuetze("=x")` gives "'=x", but a text that really is "'=x" is written unguarded and then unguarded again on reading. The fix is to also guard any run of apostrophes that stands before a trigger character, and have `entschuetze` drop exactly one "'" from such a run. Round-trip tests should cover "=x", "'=x", "''=x" and a plain "'abc", which must stay as it is. I'll also document that `schreibeZeile` can't start with an empty row, because the leading CR LF depends on `out` being non-empty. Related export and import code elsewhere probably needs a look too.